When a VST3 host gives the plugin a content scale factor, for example on a high-DPI screen, the editor ignores it and stays at 1x. An open editor should take on the scale the host asks for and have the host's window resize to match. Without this the panel is tiny on scaled displays.

Right now Vst3Effect tracks its editor only through a viewOpen_ flag. createView uses it to refuse a second view, and viewClosed clears it. The HostListener side gets panel edits, transport and display changes from the core, but nothing comes back when the core wants the editor resized. The core is gaining a setEditorScale that rescales an open editor and then calls the listener's resizeEditor, so the effect has to implement that. To do it, the effect needs the view itself, because only the view holds the host's IPlugFrame that resizeView goes through. So I am replacing the flag with a Vst3View* view_, which still means "one view at a time". createView sets it and viewClosed nulls it, so the pointer never outlives the view.

resizeEditor returns false when there is no view. The view also refuses when it is not attached or has no frame. On the view side, setContentScaleFactor forwards to the instance. The window test should cover a 2x scale applied while the view is shown: the host's frame gets resized, the editor window doubles in size, and a drag at doubled pointer coordinates still edits Gain.